When I type in a script panel, the editor offers no name completion. I have to remember every built-in and every name from the Global panel or my own panel, and spell each one out in full. I want suggestions as I type a name, covering built-ins, Global defines and the panel's own names, so scripts are faster to write and have fewer misspellings.

Each panel is created in AddPanel. It gets a changeHook that reparses the panel, but its editor has no way to ask which names are in scope. The editor is being given a completionSource callback that returns candidates on demand. So in AddPanel I set that callback to build the list from three places: the parser's Registry for built-ins, the Global panel's text, and the panel's own text. The candidates are gathered from CompletionCandidates at each fetch rather than cached. That way they always match what is currently typed in both panels.

There are edge cases. The Global panel itself must not add its own text twice, so I pass an empty global string when Panel(0) is this panel. I also guard on tabs_->count() > 0, because the first panel is added before it sits in the tab widget. The lambda captures panel and this. That is probably fine because the editor is a child of the panel. Tests should check that a non-global panel sees Global defines and that the Global panel does not duplicate its own names.